The help window is supposed to open near the top-right corner of the screen's available area, 10 pixels in from the edge. It does not always land there. The position should be measured against the window's full frame, including the title bar and borders, so the window sits where intended and does not run off the screen.

On first showing, the help window's constructor computes a spot from the primary screen's available geometry. The x value is the right edge minus the frame width minus 10, clamped so it is never left of the area's left edge. The y value is the top plus 10. It then calls move(). The problem is that move() and frameGeometry() only account for the frame once the window manager has decorated the window. Before the first show(), the frame may not be known yet, so the decorations are probably not counted and the result is off.

Other forms are switching to a shared helper in WindowPlace.h. FrameSize gives the size of the decorated window, and PlaceFrame puts the frame's top-left corner at a point and takes the platform, so I will use both here too. I keep the std::max clamp and the 10-pixel margins as they are. A test should check that the frame's right edge ends up 10 pixels inside the available area and that its top is 10 below the top. It should also check that on a very narrow screen the window stays at the left edge.